The module's behaviour profiles are now loaded from script files rather than built from fixed knobs in code, but the fuzz target for the module's command handling still hard-codes the old knobs: a copied padding line for the `long` profile, a zero byte for the NUL profile, the built-in banner text, and a count of answered commands. It no longer matches the profile type and would miss anything a profile file changes. The fuzzer should work out its expected output from whatever profile was actually loaded, so that every shipped or custom profile gets checked.

The fuzz target checks the model's output after every CR against a small oracle. Today that oracle is built from fields of the old `module::Profile`. `error_reply` starts from `"\r\nERROR\r\n"`, puts `kLongLine` in front when `long_replies` is set, and inserts a single NUL at the middle when `nul_in_replies` is set. The power-up check expects `module::kBanner` whenever `banner_at` is set and the module is not muted. `muted` compares the count of answered commands against `answered_commands`. `decode_profile` returns `{}` on refusal, which used to mean the default profile.

`Profile` is now an alias for `Script`, read from YAML files, and none of those fields exist any more. What a reply looks like is data in the profile: an optional `default_reply` (a list of lines), optional `extra_lines`, an optional `insert_in_middle` string, `silence_after`, and a `banner` holding its own lines. The model also takes an optional profile and fills in `default_profile()` when none is given. So `options.profile` has to be dereferenced here, on the assumption that `run` has already set it from `decode_profile`. And `{}` is probably no longer the default profile, so a refusal has to return `default_profile()` explicitly.

I could keep a copy of the padding line and the banner here, as the code does now. But that is the problem: as soon as a profile file changes, the two copies drift apart. Instead I build the expected bytes from the profile itself, through a small `framed` helper that wraps each line in a CRLF before and after. The unknown-command reply becomes `default_reply`, or `ERROR` when there is none. The extra lines go in just before the last line, and the insertion string goes at the middle of the framed text. The banner check becomes the framed banner lines. The oracle still only frames and concatenates, so it stays much simpler than the model and still checks it.

There are edge cases. An empty `default_reply` gives a reply of nothing but the insertion string, if any, and I only insert extra lines when there is a last line to put them in front of. The check that a reply ends with a result code is skipped whenever `insert_in_middle` is set, as it was for the NUL profile, because the insertion can land inside the final code. The model only schedules the banner when its `at` is set, while this check expects the banner whenever `banner` exists and the module is not muted. I still need to confirm that no profile has a banner without a time, or add that condition. The remark that a refusal comes with a one-line reason moves into the header comment, since that is what `FUZZ_CHECK` already enforces.

The old `kLongLine` constant disappears from both this target and the model. I still need to check that other users of `kBanner`, `profile_list` (which now throws and returns by value) and the old field names are updated. The fuzzer now depends on `profile_dir()` finding the profile files at run time, through `EM310_PROFILE_DIR`, the source tree, or a module/profiles directory above the running executable.

Testing should run the fuzz target with seeds for each built-in profile, and for combinations like `no-echo+late:20`, and pin down four things. An unknown command's reply exactly equals the framed default reply plus extra lines and insertion. A silenced module sends nothing after `silence_after` commands. The power-up output is exactly the framed banner or nothing. A refused profile text falls back to the default profile with a single-line reason.